The three station windows (FrmStatusIB, FrmZentraleMM, FrmZentraleIB) each carry their own copy of the code that opens the configured V24 port and decides whether the window may close during a transfer. This logic should live in one shared place, so the copies cannot drift apart when one of them is fixed.

Today FrmStatusIB and FrmZentraleMM each read `konfiguration()` in their constructors and call `openV24` with ComPort, ComSettings and ComHandshake inside `runGuarded`. All three windows repeat the same `closeEvent` body. While `m_laeuft` is set, it sets `m_schliessenVerlangt`, ignores the event and returns. Otherwise, inside `runGuarded`, it reads and drops pending input if the port is open and calls `closeV24`, then passes the event to `QDialog::closeEvent`. Only FrmZentraleIB explains why a running transfer blocks the close: its wait is still on the stack.

I'll declare two free functions in this header, next to the other shared helpers. `openConfiguredV24` opens the port. `stationWindowCloses` takes the event, the running flag and a reference to the requested flag, and returns whether the window should go on to `QDialog::closeEvent`. I keep the abort flag and the base-class call in each window, because the flag names differ and the base call belongs to the dialog. The requested flag is passed by reference so each window's existing member is updated. The implementation needs the config, serial link and QCloseEvent includes, and the stack explanation moves to this header. A test should check that a close during a transfer is ignored, sets the flag and leaves the port open, and that otherwise the port gets closed.